The history store reports failure by returning a text reason: an empty string means success and anything else is the error. Every caller has to remember to test for emptiness, and it is easy to get the sense backwards. Reading a page of entries hands back its reason through an optional out-parameter that most callers skip. I want every operation that can fail (open, record, prune, remove, clear, checkpoint, page) to say plainly whether it worked, with the reason still available from the store afterwards. Existing behaviour on damaged or unwritable files must not change.

Right now HistoryStore::Open, Record, Prune, Remove, Clear and Checkpoint all return a QString, and an empty one means success. Callers therefore write things like `!m_store.Checkpoint().isEmpty()` or `m_store.Open(m_path).isEmpty()` to ask whether something worked, which reads backwards. Page is different again. It takes a `QString *error` defaulting to nullptr, so a caller that leaves it out gets an empty list with no way to tell "no rows" from "couldn't read". The reason text itself is good and worth keeping. The problem is only how it comes back.

I'll switch the public operations to return bool and have the store keep the reason of the last failure, readable through an accessor named in the header. To keep this from spreading into every return site, I'll add one private helper, Result. It takes the reason string, stores it when it is non-empty, and returns whether it was empty. Then each former `return X;` becomes `return Result(X);`. The private Connect and Exec keep returning QString. Inside the class a reason string is the natural thing to pass around, and wrapping Exec's result in Result is all Remove, Clear and Checkpoint need. Page is const, so the stored reason has to be a mutable member, and Result is const too. I'd rather do that than drop the const on Page.

A few paths need care. Open calls Prune, which now returns bool and records its own reason. So Open picks up m_error when Prune fails, closes the store, and passes that reason through Result again, which is harmless. Record's tail call to Prune now returns Prune's bool directly. The message is already stored by then. Record's early "the file is damaged" branch and Checkpoint's matching one still set m_damaged before reporting. Remove and Clear update m_count only after a successful delete, as they do today. Prune's final return becomes true. Page puts "the history is not open" or the database reason into the stored error and still returns the empty list, so the header comment on Page should say that an empty result comes with the reason set.

Result only writes on failure, so a later success does not clear the stored reason. That matches the header's wording, "why the last call that failed failed". Callers should check the bool first and only then read the reason. The header comment says only that it is the reason of the last call that failed.

Other code has to follow. In HistoryRecorder, Checkpoint, OpenStore and Record currently test emptiness and need to test the bool instead. StartAnew should return bool, since it just forwards Open. Record can collapse into a single "open if needed and record" expression, and after a damaged file has been set aside it can retry the same way. The class comment at the top of the header talks about failures being "returned as the database's reason", so it needs rewording. The test helper that opens the store to list rows checks `.isEmpty()` and must flip. Any other Page caller that passed an error pointer, probably the history model, still needs a look, because the fourth parameter goes away and those calls won't compile.

For tests, I want to pin down a few things. A failing Open on a damaged file returns false, Damaged() is true, and the stored reason reads "the file is damaged". Page on a store that isn't open returns nothing and leaves "the history is not open" as the reason. Record, Remove and Clear return true in the ordinary case, and the counts still track. The recorder's set-aside-and-start-anew path should still end with the entry written to a fresh file.